The scanner commits to any false start whose CRC happens to check. When that happens, the real frames that begin inside its claimed length are lost. It happens about once in 65536 false starts, so long captures full of garbage will hit it. The wanted outcome: a good frame that starts inside a chance-checking false one should still win when it is followed by the start of another frame and the false one is not. When the false frame ends the capture with nothing after it, it should stand. A test should pin both cases.

Today a frame counts as good as soon as its CRC checks with its message's CRC_EXTRA. A false start byte whose claimed length happens to give a matching CRC is therefore accepted, and it swallows whatever real frames begin inside it. The header comment promises that a false start costs no good frame, but that only holds while the CRC fails. I mean to settle the conflict by whether the frame is followed. The frame that is followed by another start byte wins, and the one followed by a payload byte yields. This needs a contest step on the scanner, plus a follow-up check that can answer "not yet" while the deciding bytes are still to come. At the final flush, reaching the end counts as being followed. I also need to extend the header comment to cover this rule.

For the test, I want a v1 HEARTBEAT header claiming 31 bytes that lies over a real heartbeat and the start of a real sample. I pick its sequence, system and component so the covered bytes are its CRC. With the whole sample present, I expect "garbage 0+8" and then the two real frames. With the sample cut to 12 bytes, I expect the false frame to stand as "ok 2 v1 #0 len 31" after "garbage 0+2".